The narrow-arrow style for our small drop-down lists (port, node, scene and level) is one shared instance that lives for the whole application and is remembered in a static. Its lifetime is not tied to the lists that use it, so it can probably outlive the application object it belongs to. Each list's style should live and die with that list.

Right now `compactComboStyle()` builds one `CompactComboStyle` the first time it is called, parents it to `qApp`, and caches the pointer in a function-local static. `cboComPort` and `cboNode` in `frmCVSceneTool`, and `cboScene` and `cboLevel` in `frmCVSceneToolEdit`, all get that same pointer through `setStyle`. The static outlives the `QApplication` that owns the style. If the application object is torn down and another is created, which probably happens in a test harness, the cached pointer refers to a deleted style. `setStyle` does not take ownership. It only holds a guarded pointer, so nothing else keeps the lifetime right.

Instead, I give each combo box its own style, parented to the box, so it is deleted with it. I could have dropped the parent and leaked the style, or kept the singleton behind a global-static helper, but both still detach the style's life from the widgets. One small proxy style per list costs little. A new helper that takes the `QComboBox*` replaces the accessor at all four call sites. The header now needs `<QComboBox>`, and the `<QApplication>` include in the source can go. While I am here, `frmCVSceneTool` should take `MainWindowParts` by const reference, in both the declaration and the definition, to avoid a copy.

A test should check that each list's style is a `CompactComboStyle` whose parent is that list. It should also destroy and re-create a window, and ideally the application object, to confirm no dangling style remains. Finally, it should check that the arrow stays narrow enough for "Node: FE" to fit in 73 pixels.